In the EEPROM window's byte grid, typing a capital hex value on a real keyboard does not work. Shift arrives as its own key press before each letter, and the edit breaks off instead of taking the digits. Pressing Shift alone should leave the cell editor open, so that typing "CD" and pressing Return stores 0xCD in the working image.

The existing test opens the editor with Return, edits a byte, checks that the channel sheet marks it, and checks that Set Comp clears the mark. It only ever sends plain key clicks, though, and a physical keyboard sends a lone Shift press and release around each capital letter. I suspect the grid's editor treats any key without text as a reason to end the edit. A bare modifier press probably falls into that path, so the edit closes before the first letter arrives. The fix should let pure modifier keys pass through without ending or committing the edit. It should not filter on uppercase text, because the key event for Shift carries no text at all.

The test I am extending reopens the editor after Set Comp. For C and then D, it presses Shift, clicks the letter with ShiftModifier, and releases Shift. It asserts that the editor is still visible, commits with Return, and expects WorkingImage byte 0x0000 to be 0xCD. Separately, cuiEeDebugWin::Open stops taking the tree image list, and the paint benchmark stops calling SetImageList. That probably means the difference marks no longer come from that image list, and any other callers still need a look.